The dialog's end-to-end network test should run against `zorvane serve` instead of `kelvard-sim net`. Today the shared net test support header carries a step tied to the old simulator process: what a board after reset reports, the B1 read-back, and how that process ends on a stop. Shared support should hold only what every net test needs, with no process-specific expectations.

The support header defines an inline helper, SetB1ReadBackAndStop, which takes the dialog and a QProcess. It waits for the marks "ff 00 ff ff ff", clicks B1 of port B, fires TIMER_POLL and waits for "00 02 00 00 00". Then it calls terminate on the process, requires it to finish within WAIT_MS with exit code 0, and waits until dlg.m_pLink is gone. Every one of those expectations describes how `kelvard-sim net` behaves: its reset state, its read-back, and a Ctrl-C-like stop that ends cleanly. Once the end-to-end test drives `zorvane serve`, that sequence probably no longer fits. It is also the only reason the header includes QProcess.

I could rewrite the helper for the new server, but its checks belong to one test, so I will drop it and the QProcess include from the header. The net test file then includes QProcess itself and states the process steps directly. I still need to check that nothing else calls the helper or relies on QProcess coming in through this header. The end-to-end test should pin down what the new server reports, how it reads back a write, and how the link closes when the server stops.